Two entries in the option table of the ApplicationTest case about out-of-range numbers, SFXVolume and VideoVolume, are written on single lines longer than the project's line limit. Their neighbours already break before the saved text. Bring these two into the same shape so that a formatter run leaves the file unchanged. The test's behaviour must stay exactly the same.

In ANumberOutOfItsOptionsRangeIsNamedAndItsDefaultSaved, each Option gives a name, an attribute, a template, two bad values and the expected saved line. MusicVolume, DialogVolume and MusicOn already put the saved line on a continuation line. SFXVolume and VideoVolume keep everything on one overlong line. That is probably what the formatter flags. The other files touched in the same sweep show the same kind of fix: long streamed messages rewrapped, includes sorted, an empty while body collapsed.

I only move the saved string for those two entries onto an indented continuation line, matching their neighbours. No strings or values change, so the SFXVolume inputs "1.000001" and "nan" and the VideoVolume inputs "-0.5" and "0.5x" still expect the default of "0.700000". The test's assertions are untouched, so there is nothing new to pin down. The real check is that the formatter leaves the file as it is after this edit, and that the test runs as before.